The resampler benchmark no longer matches the oversampler it measures. Its prepare call still passes a count argument the oversampler no longer takes, so it will not build, and its description of the linear-phase mode is out of date. It should build again and describe both modes correctly.

The benchmark prepares a FrameOversampler with a factor, a mode, a literal 4, the block size and the rate. It then times one up-and-down round trip of a 512-sample block of four lane signals, reported as a real-time factor at 48 kHz. Its header says mode 1 uses the framework's linear-phase FIR half-bands, with frames taken apart around them. The oversampler is changing. Its prepare is losing that count argument; HarmonicStages passed 2, 3, 2 and 2 there. The linear-phase path is probably moving onto the same half-band cascade that now carries the IIR stages, so the benchmark has to change with it.

I drop the 4 from the call and leave the factor, mode, block size and rate as they are. I cut the header's mention of the framework and the frame splitting, so it just says linear-phase FIR half-bands. The benchmark's ranges, its random fill and its timed loop stay as they are. The numbers for mode 1 will probably move, because the path it times is different. That shift is expected and does not point to a fault in the benchmark. No test is needed here beyond the benchmark building and running for every factor and mode.